When a save fails because the disk is full or the data folder is read-only, the game keeps running and the failure is only reported in the log. The player never learns that their progress is not being kept. The game should tell them once per run, on a screen over whatever they are doing, that one click dismisses.

Today a failing save is recorded in the save code: the failing path is remembered and a problem is reported once, but nothing reaches the screen. I plan to have the save code keep a count of failed saves and the latest system error text. I will expose these through a locked accessor. The game then polls the accessor after each TGame::Update. I prefer this to having the save code call into the UI, since saves can happen from non-UI code. The game records the count at construction, so failures from before it existed are not counted. It shows a "GS_SaveFailed" dialog once, with the reason appended after the translated "SaveFailedCause". The system text itself is not translated.

There are edge cases. With no screens shown, or with the splash or the close query on top, the game waits. The splash goes away by itself, and a screen closing over the quit query would end the program. Many failing files must give one notice, not one each. The new game and dialog classes need registering. The data contract should treat label_reason as filled by code. A test should check that nothing appears while no save fails or during the splash, that exactly one notice appears over the main menu with the right text, and that one click closes it.